When files are deleted from one screen, the large-files list on another screen keeps showing them. Its selected total also still counts their bytes. The user sees rows for files that no longer exist and a total that overstates what a clean would free. When any screen removes files through the engine, the large-files list should drop those rows and lower its selected total by exactly their sizes. Files the safety rules refused must stay listed. This screen must not start any deletion of its own.

Today the large-files view model only changes its rows when it runs its own scan or clean. A deletion run by the engine for some other screen never reaches it, so its rows and totals go stale. The smart scan and the disk lens no longer have that gap. A shared announcer now carries "these paths were removed" to every screen, and the disk lens subscribes to it and drops what it lists. I want the large-files list covered by the same mechanism and pinned by a test. A per-screen callback between screens would couple them pairwise, so I'm not using that.

The test has to use the real engine, not the fakes, because what matters is what the engine announces after it works through the guard. I set up an engine home with two videos and a downloaded report and list all three as selected, for a total of 210 MB. A trash clean of the report without the user's go-ahead should come back refused and announce nothing. Then a clean of a.mkv with approval should remove it.

The announcement is queued to the main thread, so I wait for a.mkv to leave the listed names. Then I check that the shown order is report.pdf followed by b.mkv. I also check that the selected total is exactly 150 MB, meaning only a.mkv's 60 MB came off. Finally the fake world's clean calls must still be empty, which shows the screen reacted and did not delete anything itself. The duplicate-finder test has the same shape, plus one extra edge: a group left with one file stops being a group.